Two things go wrong when a sim's family ties are edited. First, marrying a sim who already has a spouse leaves that earlier marriage in place. The chosen sim ends up tied as spouse to both partners, and the old couple's relationship records still carry their married or engaged marks and the spouse relation. Second, when one of a sim's parents changes, a child whose character is missing gets fresh relationship records it never had. Marrying should end the chosen sim's previous marriage and change nothing else in that sim's family. Changing a parent should create no records for children that have none.

In `ChangeFamilyTie`, the code clears the sim's marks and removes its ties, then changes the slot and rebuilds everything from the slots through `Derive`. In `DescendantsPass`, direct children are marked with `Mark` in both directions, while grandchildren already use `MarkExisting`. The comment says the pass should only re-mark records that already exist. Judging by that intent, `Mark` probably makes a record when there is none, so a child tie that points at a missing character gains records. The fix is to use `MarkExisting` for the child pair too. A test should give A a tie-only child, change a parent and then the spouse, and confirm the child still has no records either way. It should also check that A's child ties are kept and that a child with records keeps relation 1.

The spouse problem comes from how the rebuild works. `RemoveTies` and `Derive` only deal with sim `a`. Nothing touches the ties or records of the chosen sim `n` with its current spouse. I could call `RemoveTies` on `n`, but that would also remove its parents, children and siblings, and only the marriage should end. So I want a small helper that runs only when the slot is `Spouse`.

That helper first collects `n`'s spouses from its own spouse ties. If there are none, it stops. Otherwise it erases the spouse ties in both directions between `n` and each former spouse. For each pair and each direction, it clears the engaged, married and steady bits on the records. If a record's family bit is set with `familyRelation` 9, it clears the bit and resets the relation to 0. All other flags, such as friendship, stay as they are. It has to run after `RemoveTies(ws, a)` and before `Derive`, so that `Derive` then writes the new couple's ties and marks. The new spouse can't already be `a`, because an unchanged slot makes the function return false early. `a`'s own old spouse is still handled by `ClearMarks` and `RemoveTies`.

The test should marry A to N while N is married to U2. After that, N's only spouse should be A and U2 should have none. The N–U2 records should have no married bit and no family relation, but should keep their friend bit. The N–A record should be married with relation 9. U2's child and sibling ties should be unchanged.